The per-volume record that the monitor builds for each mounted volume carries an opaque, prefixed name, QWVolumeInfo. That name says nothing about what the record holds, and it sits oddly next to the rest of the code's plain names. I want the record to have a name that says it is one mounted volume, used the same way everywhere it appears. The point is to make the menu model, the mount watcher and the command-line code easier to read, with no change in behaviour.

The volume menu model takes the volume struct by name everywhere. groupVolumesByKind, volumeRow, volumeRows and ejectAllEnabled all accept either it or a vector of it. VolumeGroup stores a vector of it too. The logic itself is simple. It buckets volumes into kinds from kLocalStorage through kDiskImage. It builds a VolumeRow from volType and volRefNumber, and it enables Eject All when any volType falls between kExternalStorage and kDiskImage. None of that logic needs to change. Only the type's name is the problem: the struct's own comment calls it "One mounted volume as the monitor shows it", and the name should say that.

I'm renaming the struct to MountedVolume and moving it into a header of that name, rather than adding a type alias. An alias would leave two names alive and keep the old one spreading. Every user has to follow along. That means the menu model header and its source, WatchMountUnmount's known list and its mountedVolume/unmountedVolume handlers, and VolumesInfo's getAllVolsInfo, getBootVolume and makeRecord. It also covers the CLI's chosenVolume and its boot-volume text, along with any include of the old header. Other old names are due for the same treatment, such as the tile widget class and the memory-info struct, so I'll do them in the same pass. The fields stay as they are. volRefNumber, volType, bIsDefaultVol and the rest keep their names, so this stays a pure type rename.

Behaviour must not change. The existing tests for group order, empty groups being left out, row tagging by position, and the Eject All bounds should pass unchanged once they use the new name. Compiling cleanly with no leftover references to the old name is the real check.